Three places in the certificate solver take a solved program's columns, decode them into a matching, merge closed rotations, run the verifier and, if the result ranks above the current best, adopt it. These are the restricted balanced round, the integer solve and the rest bound. Each one repeats the same five-step chain, with its own scratch variables and a comma-expression trick to fit a void call into a condition. The three copies can drift apart. Reduce them to one shared behaviour with the same outcome, so a future fix to the acceptance rule happens in one place.

Today SolveBalanced, SolveInteger and BoundRest each declare a local BGraph::Matching and DecompositionCounts. Each then chains model.Decode on the solution columns, MergeClosedRotations over day.passages and day.minTurn, CheckedCounts against the graph, table and threshold, and IsBetter against best. On success it moves the decoded matching into matching, copies the counts into best and sets its own flag: keptLp in the balanced and rest paths, keptInteger in the integer path. MergeClosedRotations returns nothing, so it is wedged into the && chain as "(…, true)". That works, but it reads poorly and invites a copy that forgets it.

I'll pull the chain into one const member of Certificate. It takes the TimeSpaceModel, the column vector, the graph, table and threshold, and the matching and best by reference, and returns whether it replaced them. Only CheckedCounts is const; IsBetter, MergeClosedRotations and the day member still need a look to confirm the new member can be const. Inside it the steps become plain statements. Decode fails early with false. The merge runs unconditionally, then the verifier and the comparison gate the move. Each caller keeps its own precondition outside: the status being Optimal in SolveBalanced, solution.found in SolveInteger, and nothing extra in BoundRest, where only the assignments to restBound and restSolved sit before the call. The caller then sets its flag from the return value. I prefer this to a lambda per function, because all three sites share it and it can be declared with a comment beside CheckedCounts in the header.

The semantics must be exactly the same. Matching and best stay untouched unless every step succeeds, because decoding and counting go into locals first. CheckedCounts takes the matching by value, so passing the decoded one leaves it intact for the move. The order of evaluation stays the same too: decode, merge, verify, compare. In SolveBalanced, day.keptHome.clear() still happens before the call. The break check that follows still reads best afterwards, so it sees any update. In BoundRest, restOptimal is still computed after the call from the possibly updated best.rest.

Tests should pin down the acceptance rule rather than the refactor. A decode failure leaves matching and best unchanged and returns false. A decoded matching the verifier rejects changes nothing. A verified but not better matching changes nothing. A verified and better one replaces both and returns true, so the caller's flag is set. Running the existing solver tests on a few days, with the same resulting counts and flags as before, covers the wiring at the three sites.

The Clp and Cbc solver files are being tidied at the same time, moving their duplicated bound conversion into shared CoinArrays. That is independent of this and needs no coordination beyond building together.